When an image import or export fails, the warning the user sees holds only one line of text. Failures need to show a short headline and, beneath it, the reason (for example, why a file could not be read or written). That way the user learns what went wrong without the headline growing unwieldy.

Right now warnUser takes one string. It hands that to the test hook in m_prompts.warn if one is set; otherwise it calls QMessageBox::warning with the "KROMEL" title and an Ok button. The new import and export commands have two things to say: what failed, and the reason that comes back from the reader or writer. The static helper has no slot for informative text, so I build a QMessageBox myself. I keep the Warning icon, the title, the Ok button and the parent, call setInformativeText with the detail, and exec it. An empty detail leaves the box looking as it does today. I give the parameter an empty default in the header, so existing callers stay as they are.

The warn prompt still takes only the text. That keeps DocumentPrompts and the existing tests stable. Tests that record warnings will see the headline but not the detail. That seems fine, because the detail is probably reader-specific wording that tests shouldn't pin. A test should check that a failed import records exactly one warning and changes nothing else.